The validation driver and its steps are full of bare numeric status codes. Steps return 200 or 203, a passing file is recognised by checking that its result code equals 100, and the run modes are -10000 and -30000. A reader has to remember what each number means, and a typo in one of them would compile without complaint. I want these statuses and checks to read by meaning throughout the forecast-file validation steps, in line with the rest of the driver, with no change to any value returned or any report text written.

Right now the forecast-precipitation steps in this file say what they mean only through literals. `validarArquivosPontosGrade`, `validarPrecipitacaoPrevistaModeloNovo` and `validarPrecipitacaoPrevistaModeloAntigo` return 203 on each failure path and 200 at the end. The class that validates one forecast file (`ArquivosPrevisao`) drops a file when `validador.ultimoResultado.codigo != 100`. Elsewhere, the driver's header is gaining named statuses: `statusAprovado` = 200, `statusNaoAjustado` = 201, `statusParametrosInvalidos` = 202 and `statusReprovado` = 203. It also includes `ConfiguracaoModo.h`, which probably supplies `modoDesktop` and `modoServico`. `Resultado` has a `valido()` check, and `relatarFalha` and `validarEstruturaDiretorios` use it now. This file is the last part of the driver still spelling the numbers out.

The fix is a straight substitution. Every `return 203` becomes `return statusReprovado`, every `return 200` becomes `return statusAprovado`, and the `!= 100` test in `ArquivosPrevisao` becomes `!ultimoResultado.valido()`. The constants carry the same values, so `validar()` is unaffected, including its `codigo != statusAprovado` comparison and the caller that logs `obterCodigoResultado()`. I am not turning the statuses into an enum class. The steps are `int32_t (Validador::*)()` member pointers, and `validador.codigo` is compared and stored as `int32_t`, so an enum would spread into signatures and callers for no gain in a rename-only change. Keeping `inline constexpr int32_t` in the header matches how the result codes of the model run are being named elsewhere.

One detail needs care. In the old-model walk, a gap in the files sets `ultimoResultado.codigo = 197` before it returns. That 197 is a result code of a single file, not a driver status, and nothing in the header names it. I leave it as it is. I will not fold it into a status constant, because `obterCodigoResultado` reports exactly that value. I also need to confirm that `valido()` means precisely `codigo == 100` and nothing broader. If it also accepted some warning code, `ArquivosPrevisao` would begin keeping files it used to drop. The other call sites rely on the same equivalence, so I will read `Resultado` before I finish.

Nothing else in this file uses the mode literals. The header's default `modo = modoDesktop` and the entry point's `contexto.modo = modoDesktop` are handled alongside. I will grep the remaining step files for stray `200`, `203` and `== 100` so that no step is left half converted.

Tests should pin down behaviour rather than spelling. The pass path should return 200. A missing precipitation file, a failed leitor, missing coordinates and a gap in the day sequence should each return 203. The gap case should also leave `obterCodigoResultado()` at 197 and add the "Salto nos arquivos" line to `relatorio`. A failing forecast file should not be stored in `dados.arquivos`, while a passing one should be stored along with its result.